The output-device dialog builds its three checkboxes ("Монитор", "Принтер", "Файл") through a private member helper. That helper does not take the group box it should fill. It finds it again with findChild<QGroupBox *>() on the dialog. The behaviour is correct today, but it depends on the dialog holding exactly one group box, and the helper is exposed in the class header for no reason. I want the checkbox construction to stop depending on that lookup and to drop out of the class's declared interface. The dialog should look and behave exactly as before.

Today the constructor of frmOutdev creates a QGroupBox with a QVBoxLayout and then calls the private member addDevice three times. Each call runs findChild<QGroupBox *>() to get that same group back, then creates a QCheckBox with the given caption and object name, sets ReportFonts::Fixed(10), and adds it to the group's layout. The constructor already holds the group in a local variable, so the lookup adds nothing. It is also fragile: if a second group box is ever added, findChild may return the wrong one, and if none exists the helper dereferences null.

I'll make the helper a free function in the anonymous namespace that already holds flagOf, and pass the group as its first parameter. The body stays otherwise identical, so object names, captions, font and layout order stay the same. chkScr is still checked by default afterward. I considered keeping it as a member that takes the group explicitly. But it uses no member state beyond what it is given, so keeping it in the class only clutters the header. The private section with addDevice comes out of the header, and the public chkScr, chkPrin, chkFiler and Command1 members stay as they are. Anything else that might call addDevice needs a quick search, though it was private, so probably nothing outside the class does.

A test should build a frmOutdev and check three things. The three checkboxes must be children of the group box, in the order Монитор, Принтер, Файл. They must keep their object names and fixed font. Only chkScr should start checked.